Building the array octree costs more than it should, and it matters because Build runs on every rebuild of the star set. Most nodes in the finished tree are leaves. Even so, the build makes a full recursive step for each leaf. It also recomputes the parent's split point once for every child box, and it works out split points for children that will never divide. I want the build to do less work per node. The result must stay exactly the same: the same nodes, boxes, leaf numbering, draw_order and draw_positions for any input.

Today Build calls Split on the root, and Split first checks whether the node stays a leaf. It stays a leaf when count is at most capacity + 1 or depth has reached OCTREE_MAX_DEPTH. A leaf takes the next leaf number and copies its entries' stars and positions into draw_order and draw_positions, then returns. A node that divides reverses its octants, appends eight children and partitions its entries into the other buffer. In the same pass it routes each star through its child's split point, and then it recurses into all eight children. Since most nodes are leaves, most Split calls do only a copy, yet each one pays for a call and a buffer choice. Each child box comes from OctreeChildBox, which computes the parent's split point again, eight times per parent. OctreeSplitPoint is also computed for every child, even children whose routing result is never read.

I plan to pull the leaf test into one small predicate so that Build and Split share the same condition exactly. The leaf copy moves into its own member that takes the node and a pointer to its entries. Split then runs only on nodes that divide. While it fills in the eight children, it records which of them divide, at depth + 1. After partitioning, it recurses into those and emits the others directly from the buffer it has just written, offset by the child's first. I need to check that the destination pointer there is the buffer's base and not already offset by the parent's first, or the leaf reads the wrong entries. Build needs its own check: when the root is already a leaf, it emits from entries.data() and skips Split.

For the boxes, I add a function in the shared octree code that gives all eight children from one split-point computation. It must match OctreeChildBox(box, i) bit for bit, so both should go through one helper that takes the split as a parameter. A cheaper approximation of child boxes would be wrong here: the partition and the incremental tree depend on exact faces.

I could also skip the routing for leaf children inside the partition loop. That would put a branch in the hot loop. Instead I give leaf children a zero split point and let their stars route against it with the result unread. The tallies in below for those children are simply discarded. Each star still gets some octant, so this only holds if routing a star against an arbitrary point always yields a valid octant index and never strays outside the tally array. That is worth confirming.

Leaf numbering must not shift. EmitLeaf still takes leaf_count++, and leaves are visited in the same order: children 0 to 7, depth first, with recursion into a dividing child before its later siblings. So node.leaf values and the layout of draw_order come out as before. The header needs a forward declaration of ENTRY_T before the new private member, and the new box function needs declaring beside OctreeChildBox.

A test should build trees from the same star sets with the old and new code, or against stored results. It should compare every node's box, first, count, children and leaf index, plus draw_order and draw_positions. The cases are an empty set, a set of exactly capacity + 1 stars (the root stays a leaf), capacity + 2 stars, and stars stacked at one point until the OCTREE_MAX_DEPTH guard stops division. A separate check should confirm that OctreeChildBoxes equals OctreeChildBox for all eight indices, including on degenerate, zero-size boxes.